ChangeFileExtension cuts its result to 255 characters. For a name that is already 255 characters long, the cut result is the original name itself, so a "backup" name can point at the file it should protect. The whole name should be kept, with the new extension appended.

The current test only checks that ChangeFileExtension on 255 'A's returns something 255 characters long, so the function clamps to a short-string length. Clamping is exactly what goes wrong. "AAAA…" plus ".BAK" cut back to 255 characters is the input name again. A caller that makes a backup or output name from it would then write over the source. I considered shortening the stem so that stem plus extension fits. That still produces a name that may belong to another file, or be the same file, and it hides the problem. Keeping every character is honest: if the name is too long for the file system, opening it fails loudly instead of landing on the wrong file.

The rules for short names should stay the same: extension replacement, trailing spaces, dots only in the directory, and multi-dot names. Callers that may have relied on the 255 limit, probably those storing results in fixed-size buffers, still need a look. The test should compare the exact string, 255 'A's followed by ".BAK", not just the length, so any later truncation fails it.